The benchmark run reports timings and memory for the usual screens and the RTF document, but nothing for help pages filled with hostile content, such as pictures naming devices or network addresses. Such pages should be measured on every run too, so their cost stays visible.

Today the benchmark's main prints the screen and history timings, calls MeasureRtfDocument(runs), which lives in rtf_figure.cpp, and then prints the peak memory against its 300 MB target. The page browser now refuses pictures that are not regular files of at most kMaxFileBytes, refuses anything fetched from the network, and rewrites image sources whatever their letter case. I want a figure that shows what such hostile pages cost in time and memory, so a regression there shows up here.

I am following the same pattern as the RTF figure. I declare MeasureHostilePages(int runs) beside it, note in the comment that it lives in page_figures.cpp, and call it right after MeasureRtfDocument with the same run count. Placing the call before the overall peak line does not by itself mean its memory counts toward the 300 MB target. page_figures.cpp still has to be written and added to the benchmark's build. Correctness belongs in the unit tests, which already cover /dev/zero and the http picture.